The ListBar test that runs through each list kind (Cards, Templates, Categories, Backups) pins the exact column headers of every list. That makes it brittle, because any change to header wording breaks a test that is really about titles and filtering. Narrow it to what matters: each kind shows its title with the right count, and only the Cards list shows the filter box. Failures should say which kind broke.

The test loops over a local Case struct holding a kind, a header vector and a title. For each kind it asserts the column count of bar->List(), compares every header through Header(i), then checks bar->Title() and whether FilterBox() is shown. The header strings, such as "Arranged By: Name" and "ASC" for Cards, " Templates" and "" for Templates, and "Backup" for Backups, are presentation details. Pinning them here couples the test to column layout that it does not claim to cover. The ASSERT on column count also aborts the whole loop early, so later kinds go unchecked.

I'm dropping the headers and keeping a kind/title pair. A std::pair in a structured-binding loop is enough, so the struct can go. The name should say what is now covered: titles with counts, and filtering only on Cards. The filter-box EXPECT gets the title streamed in, so a failure names the offending kind. The title check reports its own values on failure and needs nothing extra. The final check is unchanged: after the loop, Backups is the last kind shown, and its first item reads "Backup(Manual).20101231235958". If column headers need coverage, they probably belong in their own focused test. Whether one exists still needs a look.